The Properties dialog describes which file systems an image has, such as Rock Ridge. It never says which of the image's trees the window is actually showing. Images can now be read from UDF, from ISO 9660 with Rock Ridge names, from Joliet, or from plain ISO 9660. A user looking at the file list cannot tell which one they see, and so cannot tell why files differ from what another tool shows. The ISO tab should state the shown tree in plain words, including the UDF revision when the tree is UDF. For a new image that was not read from a file, it should say so.

The ISO tab's file-system group already pairs each checkbox with a label. Rock Ridge, for example, gets a text built from `rock_ridge_version` that says what the image carries. ReadImage now records the loaded tree in `shown_tree` as "udf", "rock_ridge", "joliet" or "iso9660", and clears it at the start of a read. An empty value therefore means no tree was loaded. I'll add a read-only row, "Tree shown", to the same form layout and fill it in the constructor next to the Rock Ridge label, before `SameClicked()`. The text is read from `shown_tree` rather than inferred again from `rock_ridge` and `joliet`. Those flags stop telling the truth once a forced Joliet read zeroes `rock_ridge`, or once UDF replaces the loaded tree.

The mapping goes into a free function declared in the header. A test can then check each case without building widgets. UDF gets its `udf_revision` appended, and anything unrecognised, including the empty string, reads as "A new image". I'll also expose `tree_label()` so a dialog test can confirm the label carries that text. Tests should cover all four trees, the UDF revision formatting, and the empty-string fallback. The label is informational only. Choosing the tree stays with the open path, so nothing here changes what a save writes.